When the window hands a clipboard copy to a fresh process of the program, it waits with no limit. A keeper stuck on a stalled compositor then freezes the window. The wait should end within a few seconds: the stuck process is ended and a clear failure is reported. A copy that another program takes over at once should come back as taken over, so that no clear from the window then wipes that program's text. The clipboard should also be clearable the same way, from a freshly started process.

Today copy_in_fresh_process sends the request over a socket, then blocks on send and recv and waits in waitpid until the process answers and exits. If that process stops, for example a keeper wedged on a stalled compositor, the window hangs along with it. I'll give the call a bound with a default of kHandedCopyBound, five seconds. The socket I/O will poll against a deadline. When the bound runs out, the process is ended and reaped, and PlatformError says it did not answer within the bound and was ended. A plain timeout on the socket would still leave a child to reap, and the header promises that nothing is left to reap on return.

The answer byte also needs a third value, so a copy that is taken over at once comes back as CopyTakenOver. That means changing the protocol magic. I'll add clear_in_fresh_process too, because on X11 a clear is dated by its connection, and a fresh process gives it a new one.

The tests should make the child stop itself with SIGSTOP and check the timeout message at 300 ms, with nothing left to reap. The existing replacement test should also run the data-control replacement cases through the handed route and expect CopyTakenOver.